The file line splitter only works on a whole text held in memory. Large log files should be read and split in blocks, and the lines must come out exactly as a whole-text split gives them, even when a block ends inside a two-character line break.

Today splitFileRule walks the whole text once. It keeps the next line feed and the next carriage return, and searches again only after passing them, so the split stays linear. When a break is followed by a '\n' or '\r', both count as one break. Text after the last break is not a line. For block reading, that loop has to be able to pause and resume. A break that is the last character of a block is the hard case, because its partner may be the first byte of the next block. So I am turning the loop into a FileLineCursor with reset(piece, final), next(line) and rest(). In a non-final piece, a break at the very end is not taken. The caller copies the text from rest() onward into the front of the next block. splitFileRule becomes a wrapper that uses final set to true, so its results stay the same.

I am keeping the cursor separate from forEachLine because the block reader owns the buffer and the carry-over. A callback could not hand the unfinished tail back to it. The piece can be empty, so findChar now returns early when from equals end, and memchr never gets a zero-length range. Tests should check that, for every split point, splitting in pieces gives the same lines as splitting the whole text. They should especially cover a split between '\r' and '\n' and a trailing break in the final piece. An unterminated tail must never come out as a line.